The main window's file menu cannot reopen a file that was used before. Each time, the user has to open the file dialog and browse to the K-line file again, even when it is the same file they opened a moment ago. The menu should list recently loaded files as items such as "&1 /path/file.csv", and choosing one should load it. A file that loads should move to the front of the list. A file that fails to load should leave the list, so that broken entries do not pile up.

Right now the dialog loads a file through LoadChosenFile, which records m_strFilePath and asks m_player.Load for a success flag and a reason. Nothing remembers the path after that, so the file menu has no history to show. The list itself probably belongs in a small class of its own, which I will include from app/RecentFiles.h as CRecentFiles. The dialog's part stays thin: it sets the list up at OnInitDialog, calls RememberLoad(path, bLoaded) right after Load returns, and rebuilds the menu items in ShowRecentFiles.

The menu items need one command handler for the whole range of IDs. OnCommand already dispatches the speed steps' range by hand, so I will add a second range check next to it, from ID_MENU_RECENT_FIRST to ID_MENU_RECENT_LAST, that calls OnRecentFile(nID). That keeps the pattern in one place and avoids message-map range macros. I am putting the recent-file members and handlers in their own source file, the same way Practice has its own. m_nRecentShown tracks how many items the menu currently holds, so that a rebuild can remove exactly those items before inserting the new ones.

The item text gets a free function, RecentFileMenuText(nIndex, path), so a unit test can check it without a window. It must give "&1 /path/file.csv" for index 0, with a one-based mnemonic. The tests should also check that a successful load moves its path to the front, that a failed load drops the path, and that choosing an item loads that file. The ID range limits how many items the menu can show.